Reading integers from a memory stream costs more than it should. Every integer item is decoded into a freshly built string, parsed as a double, rounded and range-checked, even though nearly all stored integers are short whole numbers with at most a minus sign. Loading data that holds many such items pays this cost for every one. Integer reading should become cheaper in that common case. The results must not change: every value, every rounding and range error, and the stream's position and truncation state must come out exactly as they do today.

Today `ReadInt` calls `ReadStr`. That reads a four-byte little-endian length, reads that many body bytes, and undoes a chained XOR in which each byte is combined with the previous decoded byte, starting from the low byte of the length. The result is a new `std::string`, which goes to `ParseNumber`. The double is rounded half-to-even with `std::nearbyint` and checked against the `int32_t` limits. For an item like "42" this means a new string, a general number parser and floating-point work, all to produce a small integer.

I want a fast path in front of the general one. It reads the header and accepts only lengths from 1 to 10. It decodes the body byte by byte with the same XOR chain and builds the number directly. It allows a leading '-' only when more characters follow, and at most nine digits. Nine digits stay below 1e9, so the value always fits in `int32_t` and needs neither rounding nor a range check. Anything else falls back to the existing path untouched: an empty item, a lone minus, a decimal point, an exponent, ten digits, or a short read. I keep the general path as the only authority for unusual text rather than try to widen the fast path. Matching `ParseNumber` on every odd input is where a second parser would drift. I also split `ReadStr` into a part that reads the header and body view and a part that decodes, so each can be used on its own. `ReadStr` becomes their composition with the same behaviour.

The fallback must leave the stream exactly as it was. I record `Position()` and `Truncated()` before reading, and on failure I restore the position with `SetPosition`. I clear the truncated flag only if it was clear before, because a short read inside the fast path may have set it. The general path then sees the same state and sets the flag itself if the data really is short. Whether `ParseNumber` reads leading zeros and "-0" as the fast path does (7 and 0) still needs a look, since the two paths must agree on those.

A test should drive both paths over the same encoded items and compare them. It should cover "0", "-0", "007", nine-digit and ten-digit numbers with and without a sign, "-", "1.5", "1e3" and an empty item. It should also pin the stream's position and `Truncated()` after a header or body that ends early, both when the flag was already set and when it was not.